Logging out while downloads are running does not clean them up. Both the resource queue and the data-package queue should be cancelled and emptied, and the list of courses being downloaded should be cleared. After logout, nothing from those cancelled requests should report back: no progress, no finish, no failure and no new start. Saved course rows and on-screen buttons should stay exactly as they were when the user logged out.

The hub keeps two kinds of work: resource downloads started through downloadResource, and data packages started through downloadDataPackage. getAllOperationCount counts both, and downloadCourseList tracks what is in flight. I need doLogOut to stop both and leave the count at zero. The harder part is what happens after that. A request that is already running can still deliver a progress tick or a completion, and that callback could post downloadFinished or startDownload, or write a status into the row. Setting a flag, or clearing only one queue, would let the other queue's request finish quietly in the background. So the cancel should probably reach the operations themselves, and any callback that arrives late should be dropped. I still need to check how each queue handles its own cancellation.

The test should cover the realistic case. Slow the files down, queue a video at status 3 and a package at status 1, and bind a button to the video. Wait until progressdl moves, note that value, and clear the posted counters. Then log out. Check that the count is zero and the course list is empty right away. After that, let the loop run long enough for any stray callback to arrive. Then check that no downloadFinished or startDownload was posted, that both rows keep their earlier statuses, that progressdl is frozen at the noted value, and that the button still shows 3.